The Win32 and Qt main windows each implement the form's peer interface on their own. Each one owns the form, works out which memo a notification concerns, arms the timer at startup, and keeps its own flag so that only one tick waits in the queue. Any fix to that routing has to be made twice and can drift between the two. I want that shared behaviour written once, so that each front end supplies only its native steps and both still behave the same.

Right now TWin32MainWindow privately implements app::TFormPeer. It holds its own FForm and FTickQueued, attaches itself with SetPeer, and primes the timer by calling TimerChanged on Timer1 in its constructor. In its destructor it detaches, gives the device back through HidCtrl1->ReturnDevice, and then resets the form. TQtMainWindow repeats the same overrides and the same members. The duplication is the problem. Deciding whether a memo is Memo1 or Memo2 and guarding against a second queued tick are not platform matters.

I will move that logic into a base class in app. It owns the form, routes each peer callback to a narrow hook, and keeps the queued-tick flag. The peer overrides become final, so a window cannot bypass the routing. The hooks are ShowStatus, LogLineAdded, LogCleared, LogFirstLinesRemoved, ShowIdentityLines, SetStepTimer, QueueTick and MenuEnabled, plus AttachControls and RunQueuedTick. QueueTick returns a bool, so the base class sets its flag only when posting actually worked. The Win32 constructor then just calls AttachControls once its controls exist. CreateMainMenu reads captions through Form(). The wake and tick paths have to call RunQueuedTick instead of clearing their own flag.

Teardown order changes. The base destructor now runs after DestroyWindow, and it no longer calls ReturnDevice explicitly. I need to confirm that the form's controller really stops the unit's reader when the form is destroyed. Then a test should check three things. Only one tick is queued until RunQueuedTick runs, and the flag stays clear when QueueTick fails. Memo1 and Memo2 changes reach only their own hooks. Closing the window stops the reader without any callbacks into the destroyed window.